The translation tests break for reasons that have nothing to do with translation. One test hard-codes how many keys each family in the default dictionary has, so adding or dropping any key fails it. The unit-bracket rows mix in real dictionary entries. Another test insists on exact debug log lines. Files are written by hand in several places instead of through the suite's shared file helper, and some lines exceed the formatter's width. The tests should check translator behaviour only, stay green when the dictionary's contents change, and read like the rest of the suite.

Today the suite writes its test files twice over by hand. The writeFile helper opens a QFile under m_folder and returns the file name only if every byte was written, or an empty string otherwise. The test that sets up its own German language file opens, writes and closes a QFile inline. Other test files already include support/storefiles.h and use its shared helpers, so I want both spots to call writeBytes and drop the hand-rolled QFile code. writeFile will then just return m_folder.filePath(name). I still need to check how writeBytes reports a failed write, because callers can no longer spot one through an empty string. If it fails the test itself, nothing is lost.

The larger problem is coupling to dictionary content. dictionaryFamilySizes takes TR::defaultDictionary().keys(), filters them by a list of regular expressions for the group, subgroup, test, content and report families, and compares the counts to a fixed list that starts 839, 8, 9. Any edit to the program's dictionary breaks it, even a correct one, and the failure says nothing useful. The translator doesn't care how many keys a family has. Whether every unit is covered is already checked by shippedLanguageFile, which requires each shipped file to translate every unit of the dictionary, keep its form, and add nothing else. So I'm removing dictionaryFamilySizes outright rather than loosening its numbers, since any looser count would still pin content.

The translate_data rows have the same problem on a smaller scale. The test loads only {"Cancel", "Annulla"} and {"Untranslated", ""} into the engine. It is about how _[ … ]_ units are found: unclosed pairs, stray closing brackets, nesting, and the long unbalanced input. The three "dictionary:" rows ("date", "nextTaskMessage" with its trailing blank, and "testInputDialog_close" with its line break) expect literal dictionary texts. They fail whenever that wording is edited, even though bracket handling hasn't changed. I'm dropping them so the test covers parsing alone. The edge cases that matter stay in: the empty unit held by the innermost pair, an unclosed pair after a complete unit, and the 100000-deep unbalanced text.

In the test that switches to Italian, the two QTest::ignoreMessage calls expect the debug lines "[TRANSLATOR] Language path: …" and "[TRANSLATOR] Locale loaded: it". QTest fails a test when an expected message never arrives, so this turns diagnostic wording into part of the contract. The test already checks the real outcome: after setLanguagePath, setLocale("it") and setModel, "cancel" must translate to "Annulla". I'm removing the ignoreMessage lines. Whether the translator should keep logging those lines is a separate question that this change doesn't answer.

The rest is formatting. The QCOMPARE on TR::Translator::programLanguagePaths() and the comment above shippedLanguageFile go past the column limit, so I'm rewrapping them to match the formatter. Their meaning doesn't change: the expected paths are still applicationDirPath()/LumivexLanguages and the cleaned ../share/lumivex/languages.

Other test files are being trimmed in the same spirit, with fixed-value assertions dropped and shared support helpers used instead. That suggests this file's tidy-up is part of a wider pass and not a one-off. Nothing outside the tests should need to change. Afterwards the suite should still show that bracketed units are parsed correctly, that locales and language paths resolve in the right order with the program's own file first, and that shipped files cover the dictionary exactly. It should no longer pin key counts, dictionary wording or log text.